The shared test helper that runs a program to completion cannot set extra environment variables for the child. Because of this, the tqbanca tests keep their own copy of the whole process-launching logic. The shared helper should accept "NAME=value" additions so those tests can reuse it and the duplicate goes away.

Today Esegui builds a QProcess. If limiteFile is positive, it installs a child modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. It can redirect standard output to a file, and it returns a cEseguito. The tqbanca helper in the tests needs one more thing: environment entries. For that it duplicates all of this, with its own csignal and sys/resource includes. I'm adding a trailing ambiente parameter that defaults to empty. That way existing callers keep compiling and behave as before.

When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry. The text before the first '=' is the name, and everything after it is the value, so values that contain '=' survive intact. This adds to the inherited environment instead of replacing it. Replacing it would lose PATH and similar variables. When the list is empty, I leave the process environment alone. The header comment documents the format. tqbanca then becomes a single call. A test should check that an environment entry actually reaches the child, and that the file-size limit still works when both are used together.